The file dialogs on this page, Load/Save Config File and Load/Save Profile File, open as children of the page itself, so the page's style sheet probably cascades into them and they do not look like ordinary desktop dialogs. They should keep the desktop's own look and behave like the file dialogs elsewhere in the program. Save must still add the ".conf" or ".prof" suffix to a name typed without one and ask before overwriting. Cancelling any of them must still do nothing. Consistent, readable dialogs matter because users choose where their settings go through them.

Today VarnelWidget has a private askSaveFileName in an anonymous namespace. It builds a QFileDialog with `this` as parent, sets AcceptSave and a default suffix, and returns the first selected file, or an empty string on cancel. The Load Config and Import Profile buttons call QFileDialog::getOpenFileName, also parented to `this`. Because the parent is the styled page, any style sheet set on the page or its ancestors applies to the dialog. That is probably why it picks up page colours instead of the desktop theme.

The simple local fix is to pass window() instead of `this` in these four places. The macro dialog has the same need for single files, multiple files and directories, though, and fixing each caller separately means the next page gets it wrong again. So I am moving to one shared set of helpers. Each helper opens Qt's own dialog over the asking widget's window rather than the page, and returns empty on cancel. The save helper takes a proposed name and a suffix. Here I pass an empty name, so the dialog starts blank as it does now, along with "conf" or "prof". The open helper takes no start directory. Today's calls pass an empty QString for it anyway, so nothing is lost. Once all four calls go through the helpers, the local helper and the QFileDialog include can go.

The behaviour has to match today's. The suffix is added only to a typed name that has none. The dialog still asks before replacing an existing file, and an empty path still makes saveConfigFile return early and skips loadConfigFile, exportProfile and importProfile, because the isEmpty checks stay. The captions and filter strings stay identical, so the existing translations still apply. I should still check that the helper's overwrite prompt really comes from the dialog itself. I also need to confirm that parenting to the window does not cut out a style sheet set on the application, which is meant to apply.

A test should show that the dialog's parent is the top-level window, not the page, and that the page's style sheet does not reach it. It should also check that "name" becomes "name.conf", that "name.conf" stays unchanged, and that a cancel yields an empty path with no load, save, import or export.